When a run books its cutting plan against a material in the stock store, the printed result gives no sign that anything was booked, and it does not list the new offcuts that went into the store. Both the JSON and the plain table output should say whether the plan was booked and list the new offcut identifiers, so that users and scripts can trace them.

Today outcomeJson writes the counts, the lower bound and "optimal", plus the stock totals when o.stock is set. outcomeTable prints the lower-bound line with its proven or not-proven text, and neither output says anything about booking. RunOutcome is gaining an optional booked flag and a newOffcuts vector, which are filled in before anything is printed, so both printers can report them. In JSON I add "booked" whenever the optional is set, even when it is false. That lets a script tell "asked to book, but it failed" apart from "no booking asked", where both keys are absent. Next to it goes "new_offcuts" as a list of objects with id and length, built with the existing jsonList and jsonString helpers.

In the table, a line only makes sense when booking succeeded, so I test o.booked.value_or(false). A failed booking already puts its message on err. The line is the catalogue text store_text::kBooked followed by the offcut ids joined by spaces, or "-" when the booking produced no offcuts. That needs the StockStoreTexts header. A test should check that JSON includes booked:false with an empty list after a failed booking, that the table line shows the ids, and that it shows "-" when there are none.